When music is enabled, the first time the music starts the audio mixer libraries are loaded on the spot, and the flight stalls mid-animation. The load should happen in the background once the first frame is on screen, so startup stays quick and playback starts without a hitch.

Today mixerLibrary() loads the mixer libraries lazily through a function-local static on the first call. That first call happens when the music starts, so the dlopen work blocks the caller in the middle of the frame loop. I want to start that same static initialisation early on a thread of its own. C++ guarantees that a later mixerLibrary() call either finds it done or waits for it, so no extra locking is needed. The frame loop triggers this once, after the first present and only when playMusic is set. Triggering it earlier would slow startup.

The thread object is heap-allocated and never deleted, because a static std::thread that is still joinable at exit would end the process. Creating the thread can throw. I swallow that, and the load then happens lazily as before. A second prepare call does nothing once a thread has been started. BASS_Free joins the thread first, so the process is never torn down in the middle of a library load. Both functions run only on the main thread. A test should check that repeat calls start only one load, and that calling finishPreparing with no thread does nothing.